Two limits in the art manifest parser hold back outlined art. A picture whose file name contains spaces cannot be listed, because every run of blanks splits the line into fields. The outline options that the art generator understands are rejected as unknown options. The manifest should accept a quoted field holding spaces and should check outline options properly, reporting bad values with the file and line.

Today parseLine drops everything after a '#', then splits the rest on runs of spaces, tabs and carriage returns, skipping empty parts. A name like "My Picture.png" therefore turns into two fields, and the line can't describe the file. I'll replace the split with a global regex match. Each match is either a double-quoted run of non-quote characters, where I keep only the inner text, or a run of characters that are not blanks and not quotes. Checking capturedStart(1) tells the two cases apart, so an empty quoted field "" still counts as a field and isn't confused with the bare form. A stray unmatched quote is simply skipped. That is lenient, and a test should fix whatever behaviour we settle on. Quoting doesn't help with '#': the comment cut happens first, so a '#' inside quotes still ends the line. The existing semicolon check still runs on the fields afterwards.

For options, I'll leave the key/value validation here but hand outline keys to LmArtOutline::isOption and checkOption. That way the outline code owns its rules and I don't copy them into the manifest. Its message passes through fail() with the file name and line. Tests should cover a quoted name with spaces, an empty quoted field, a valid outline option, a rejected outline value, and an unknown key that still fails.